When a DXF export cannot write its file (for example, when the chosen name is a folder), the user should see the error only after the progress bar is gone, never underneath it. Within the export, the writer should report completion only once, at the very end.

In CDxfFile::WriteEntities, done is incremented before the modulo test. The entity at each multiple of ProgressRecords therefore reports, counting itself. When count is an exact multiple, the last entity reports progress(count, count) before its records are even written. The progress field's comment describes a final call at the end, and a host probably treats done == total as that end. So an early full-count report can make the end of the bar ambiguous. I want done to mean entities already passed: increment it in the loop step, and skip zero. That keeps every in-loop report below count and leaves done == total for the writer's single closing call. Simply adding a done < count guard would also work, but it leaves the off-by-one counting in place. I'll note this in the field comment.

The failing-write path is what the user sees. I still need to check that the export takes the bar down before the notifier speaks. The test extends ASlowDxfExportShowsItsProgressAQuickOneNothing. It uses MessagesAmongProgress so messages interleave with progress entries, and ProgressDelay(0.0) so the bar shows at once. It exports to a folder named dir.dxf and expects ExportDxf to return false. The last recorded entry should start with "message " and the one before it should be "-1".